Today every buffer the sound server has played comes back as a DONE event on the service's thread. The front end handles that event on its own thread, refills the buffer and calls write(). The refill therefore arrives only after two thread hand-overs, and it can miss the server's request for more data. A front end that renders its own buffers should be able to refill a played buffer directly when the server asks, so that the refilled data goes out in the same answer. Front ends that don't opt in should behave exactly as before.

At the moment, feed() marks each buffer that take_played returns as done and delivers kMmWomDone, then sends whatever unsent data fits in the room the server has. When it is called from on_stream_write, the server is waiting for data. A refill at that point has to go through the event sink and the caller's thread and come back through write(), so it arrives too late for that answer. I want an optional callback in the PulseWaveOut constructor, defaulting to empty, that runs on the service's thread with the service locked. If it returns true, the buffer is marked queued again and appended to the queue. Because send_unsent runs after the loop, the refilled data goes out in the same answer.

I offer the callback only from on_stream_write. Other callers of feed() are not at the server's request, so they keep reporting DONE. I also skip the callback when the stream has no notify or is silent. The callback must not call the service, and it must not block on a thread that might be calling it. A front end holding its player behind a mutex should try-lock and decline when the lock is busy. Declining falls back to DONE. SoundService has to pass the callback through to the sound server's service. ALSA keeps reporting DONE. A test should check four things: refills play in order, no DONE arrives while the callback accepts, the buffers return as DONE once it declines, and the callback never runs on the caller's thread.